The render thread's ready, quit and finished events are public members, so any caller can set quit or ready directly and go around the window and set_quit. I want them kept inside the thread. Callers should only be able to wait on them or query them, so that quit is only ever asked by the window or by set_quit.

Right now RenderThread exposes ready_event, quit_event and finished_event as public util::Event members. The tests, the benchmark and the dialog loop reach into them directly: they call is_set() and wait_seconds(), and nothing stops them from calling set(). That blurs who owns the quit decision. The run loop, startup's fail path, the destructor and _handle_events all set quit, and the comment in run() says the dialog loop waiting on quit ends with the thread. I'll move the three events into the private section as _ready_event, _quit_event and _finished_event. In their place I'll give const accessors: wait_ready, ready, quit_requested, finished, and quit_signal. quit_signal returns a const reference so the dialog loop can still wait on the event and be woken, but cannot set it.

Every internal use gets renamed: the destructor, join, run, startup's fail lambda, the success path, and the close handling in _handle_events. On the outside, the Frame and Input close tests switch to quit_requested(), and the benchmark switches to wait_ready(10). The dialog loop probably needs to move to quit_signal(), and I still need to check that. Behaviour has to stay exactly the same. A close during a flash is refused and shows the toast. A second close after the flash ends asks quit. A close that is accepted leaves the rest of the queue unrouted. The existing tests already pin these down through the new accessor.